The CLI's games command lists only the built-in games from the catalogue and leaves out the player's customized games. The scripted checks and tests that run without a window need to see those too, listed after the built-in games and sorted by id, so the full playable set can be checked.

Right now the games command starts the engine, walks state.catalogue.gameList(), and prints the id and name of each entry whose id is at least zero. Customized games live in a separate store that the catalogue exposes through CustomGames(). It is probably not part of gameList(), so a script checking the output never sees them. I will print them after the built-in list in the same tab-separated id and name form, so anything that parses the output keeps working.

I don't want to rely on the order CustomGames() returns, which probably follows the record order in the file. So I copy the vector and stable_sort it by id, which makes the output predictable. That needs the algorithm header. It is worth a test that an empty custom set changes nothing and that two records written out of id order come out sorted.